SVG files are read as UTF-8 and written back out as UTF-8. Today an input that holds byte sequences which are not valid UTF-8 is accepted, and those bytes are carried into the output unchanged, so the written file is not valid UTF-8. Such input should be refused with an error that points to where the first bad byte is and shows its value.

Read() currently hands the raw buffer straight to pugixml's load_buffer_inplace with encoding_utf8. As far as I know pugixml does not validate the bytes. Anything malformed passes through into text and attribute values and is later written back verbatim. I want to check the whole buffer before parsing and stop at the first invalid byte. I am putting a FirstInvalidUtf8 helper in host/Utf.h. It takes a string_view and returns an offset, or npos if the buffer is clean. Running it on the untouched buffer before the in-place parse matters, because the parse mutates the buffer, and an offset into the original bytes maps cleanly through fSource.Where to a position the user can find.

The message names the byte in hex. A small HexByte formatter keeps the text stable no matter how char is signed, and I cast to unsigned char before indexing the digits. The check also catches problems outside elements, such as in comments or processing instructions, which is intended. Tests should cover a stray continuation byte, a truncated multi-byte sequence at end of file, overlong encodings and surrogates (depending on how strict the helper is), and the reported position and byte text. A clean file, including one with multi-byte characters, must still load.